Importing set-in dictionary entries goes wrong in two cases. A record's translations are shown split at every comma, so a translation such as "assign (rights, claims) to sb." or a phrase such as "provided (that)" whose translation is "pod warunkiem, że" comes apart into pieces that do not belong together. A headword that is given only in phrases, such as "accordance" in "in accordance with", gets no forward record at all and vanishes from the dictionary. Commas inside brackets should keep a translation whole, and a word that has only phrases should still be listed with those phrases as its translations.

Right now encodeEntry sends each translation's text straight to the encoder, and addForwardRecords joins the encoded translations with ", ". A display layer that splits at every comma cannot tell those separators apart from a comma inside "(rights, claims)". addPhraseRecords and addBackwardRecords have the same problem with phrase text and headwords, which the backward direction shows as translations. addForwardRecords also returns early when encodeEntry yields no translations, so an entry whose only content is phrases produces no forward record for its headword.

The fix I want is to make any comma inside brackets, braces or parentheses harmless before encoding. I'll add a small helper, asRecordItem, that walks the text with a depth counter and writes a semicolon for any comma where the depth is above zero. It has to cover '(', '[' and '{', because labels like "[książek]" appear in this data. A stray closing bracket only decrements while depth is positive, so unbalanced text never pushes the count negative. The other option is to escape the separators or change them, but that would touch the record format and every reader of it. A semicolon inside brackets reads naturally and keeps the format as it is.

The helper only goes on displayed text. The forward phrase headword is still encoded from phrase.text unchanged, because it is a lookup key and rewriting it would change what users search for. For backward records from phrases I need a separate shownPhrase, the phrase after asRecordItem, since there the phrase becomes a translation. A top-level comma such as "pod warunkiem, że" stays a comma. That is intended, because the phrase joins its translations with ", " anyway.

For the phrase-only case, when encoded.translations is empty I'll build translations from entry.phrases. Each one is "(phrase) translation", run through asRecordItem, so the comma-free parentheses keep each phrase attached to its own translation. The parenthesised phrase is wrapped, so any commas inside it become semicolons. The early return stays for entries with neither translations nor phrases. Other parts of the project are changing alongside this. The entry parser splits "adapter, adaptor" headword lines into separate spellings, handles nested parentheses in phrase forms, and strips the numbers of re-numbered sub-senses. Those changes are what let the "adapter, adaptor" and "provided (that)" cases reach this code as separate headwords and phrases. The adapter case has two headwords, so I should still check that addForwardRecords covers every headword and not only the first, and I'll look at that.

Tests should pin down these cases. A translation with a comma inside parentheses should come out as one item with a semicolon. A top-level comma in a phrase translation should be kept. An entry with only phrases should get a forward record whose translation reads "(in accordance with) zgodnie z". A backward record built from a phrase containing a bracketed comma should show that comma as a semicolon. The parser tests cover the input side.